Formatted field values are ambiguous. A latitude of exactly 90 prints as "90", so it looks like an integer. A tiny negative latitude that rounds to zero prints as "0". An empty name prints as nothing, which can't be told apart from a missing value. Float fields should always show a fractional part, and an empty string should print as a visible pair of quotes.

Right now formatValue trims a float-encoded field like latitude down to its shortest form. That gives "90" for 90.0 and "0" for -0.00000001, which is below the precision the field keeps. Other values such as "60.5", "0.0000001" and "-214.7483648" already read as decimals and should stay exactly as they are. A string field prints its raw contents, so an empty std::string comes out as "" with nothing visible. I want float output to keep at least one fractional digit, so 90.0 becomes "90.0" and the rounded-away negative becomes "0.0". I also want the sign dropped rather than getting "-0.0". Empty strings should print as a quoted "" so readers can tell them from absent values.

I'm changing the output only at the edges and not switching to fixed precision everywhere. Fixed precision would pad "60.5" and break the existing expectations. Non-empty names like "Kim Lee" should stay unquoted. The OneFormatPerEncoding table should pin down the whole-number float, the negative value that rounds to zero, and the empty string. Any parsing code that reads these texts back probably needs a check so it accepts the new forms.